Our fuzz targets switch into a per-process scratch directory the first time they run and never switch back. As a result, libFuzzer resolves corpus, crash and artifact paths given as relative paths against the wrong directory. The scratch directory is also left behind in the temp directory after every run. Each input should still run in the scratch directory, the process should keep its original working directory otherwise, and the scratch directory should be removed when the process ends.

Right now ScratchDirectory is a struct whose constructor builds a directory named "vorskel-fuzz-" plus the pid under the temp path and calls current_path on it, once, through a function-local static in LLVMFuzzerTestOneInput. From then on the whole process lives in that directory. libFuzzer opens corpus and artifact paths exactly as they were passed, so a relative `corpus/` or crash output ends up resolved inside /tmp. Nothing ever deletes the directory either. Downloads still need a scratch current directory, because they write record files and dumps relative to it, so I can't just drop the chdir.

I'll make it a class that records the starting directory as home_ and the target as dir_, and creates dir_ without entering it. Its destructor goes back home and calls remove_all, using error_code overloads so a static destructor at exit can't throw. A nested RAII guard, Inside, enters dir_ on construction and returns to home_ on destruction. Both fuzz entry points then hold one of these for the duration of each input, including the early `size < 1` return. Copying is deleted on both classes because Inside keeps a reference. A check should confirm that after an input finishes, current_path equals the starting directory, and that the scratch directory is gone once the process exits normally.